When the configuration file is damaged, the program falls back to defaults and keeps the broken file as config.xml.bad. If the file gets damaged a second time, the earlier kept copy must not be lost. The user should also be told, in the window and in the log, which file could not be read and where the damaged copy was kept. A single setting whose value cannot be converted, such as a baud rate of "abc", should not destroy what the user typed. The program should run on the default for it but write the text back unchanged.

Today a failed read of config.xml leaves the program on default settings, and the damaged file ends up as config.xml.bad. A later write then produces a fresh config.xml next to it. I am not sure what happens when the file breaks again. If the keep step always uses the same name, the first damaged copy is probably overwritten, and that is the copy a user might want to inspect or recover from. The user is also never told any of this. The program just starts with defaults, which looks like the settings were silently reset.

For the naming, I will leave the existing config.xml.bad alone and pick the next free number, so the second copy becomes config.xml.2.bad. The read call gets an optional way to report the name it kept, so a test can check it directly. Deciding the name inside read keeps the filesystem logic in one place.

For telling the user, the config is read very early, before any window or prompt exists. So read cannot show anything itself. Instead it leaves a pending notice that the window picks up once it is up. The notice is consumed on first take, so a second take returns nothing and the warning is never repeated. The text names both absolute paths: "The configuration file %1 could not be read; the default settings are used. The damaged file was kept as %2." It goes out as a "warning" prompt and also lands in the log browser, so it is still visible after the dialog is dismissed.

The unconvertible value is a separate problem. baud_rate stored with type 2 and value "abc" should make getInt fall back to the caller's default of 921600. A neighbouring valid entry, scale at 125, must still load. On write, the unconvertible entry should keep its text and be stored as type 10, the type the language entry uses for text. Otherwise the next write silently replaces the user's typo with a number, and they cannot see what went wrong. I need to look at how the value store converts types, so that reading a default does not also overwrite the stored text.

The tests should pin down several things. After a second corruption, the original .bad file is byte-for-byte unchanged and the kept name is config.xml.2.bad. The notice contains both absolute paths and is empty on the second take. At startup, the first prompt call is a warning with the exact wording, and the log mentions config.xml.bad. For the bad value, the program gets the default, the good neighbour survives, and the rewritten file contains name="baud_rate" type="10" value="abc".